When many bricks crowd together, the world keeps every brick–brick pair the collision search reports, with no bound but the level's shape, even though each step only examines up to max_brick_pairs of them. Storage should stay near that bound, while every pair still gets its turn across steps.

Today tick clears candidates and brick_pairs and runs dSpaceCollide. near_callback then pushes every brick pair into brick_pairs. Only afterwards does choose_brick_pairs filter the list down through brick_pair_rota to max_brick_pairs and compute pairs_passed_over from the full size. The filtering comes too late. I plan to filter inside the callback: store a pair only if brick_pair_rota.reaches its key. The callback still counts every pair found and tracks the largest key, because the rota no longer sees all keys and needs that range to choose fairly. So choose gains a largest-key argument. share_joints then has to pass the maximum of its own keys, and I should check that its rota_keys is never empty there. Simply capping the vector at the bound would favour whatever the search reports first and starve the rest.

The crowd decision and pairs_passed_over must use the found count, not the stored size. There is one edge case. If the count drops to max_brick_pairs or below while the rota filtered some pairs out, that step would miss pairs. In that case I end the crowd and search again so every pair is examined. Because of that second search, the clearing and collide move into a search() helper that both tick and choose_brick_pairs call. Tests should cover three things. Stored pairs stay bounded under a crowd, and rotation still reaches every pair. When the crowd thins, every pair is examined that same step. pairs_passed_over equals found minus kept.